Opening a JPEG reads the whole file into memory, even when only its size, colour profile, metadata or camera preview is wanted. Large camera files make browsing and thumbnailing slow and memory-hungry. A JPEG should open from its header alone and read its pixels only when they are decoded.

Today OpenFile refuses files over kMaxFileBytes, then calls readAll and hands the whole buffer to Open. The importer keeps it as mData, and GetImageDescription reports mData.size() as dataSize. For a JPEG, everything before the pixels can be answered from the header, but we still pay for the entire file up front. I want to read a first chunk and, if it starts with the JPEG SOI marker, keep reading until the scan start is found. Then I truncate to the header and pass Open a deferred reader together with the real file size. In the header I add a std::function readWhole parameter defaulted to empty and an mFileSize member defaulting to -1. Existing callers stay unchanged, and dataSize still reports the full file.

The image source decides when to call readWhole, so the decision sits where decoding happens, not in the importer. OpenFile falls back to a full read if the header-only open fails or the recognised format is not JPEG. It also falls back when the typeHint is EPSF. The deferred read must reject a file whose start no longer matches the stored header, and must still respect the size limit. Tests should pin down three things. dataSize must equal the file size. Metadata and the preview must work without a full read. A file changed after opening must fail rather than mix its bytes with the old header.